When a 32-byte private key is l or more, the decoding failure message currently includes the key's value. A rejected key is still the caller's secret, and error messages can end up in logs. The refusal should say only that the private key is not a field element.

Right now fs_from_bytes_be range-checks the big-endian key in constant time and declassifies the below-modulus bit. On failure it also declassifies the whole repr so that field::not_in_field_message can format the value into the ConversionError. That makes the rejected secret public on purpose and puts it in the message text. The cause is simply that I reuse the generic field message. The fix is to return prime_field_decoding_error with a fixed string, "the private key is not an element of the field", and to drop the second LUMORA_DECLASSIFY. The boolean declassify stays, because the refusal itself is the API's answer.

The FeConvert::from_bytes comment has to describe the new message. The constant-time driver declassifies every outcome's text, and that would hide a failure path that touches secret bytes. So I will declassify the text only on success. The check then has to compare failure messages against the known answers, allowing for the module's context prefix. Tests should pin down that an out-of-range key gives exactly the fixed message with no hex in it, and that valgrind stays quiet on that path.